In the main window's menus, some items underline the same letter as another item in the same menu. Pressing that letter then only cycles between the items instead of running one. Each letter should be underlined by exactly one visible item per menu, so every mnemonic runs its command directly.

Qt handles a mnemonic shared by several actions in one menu by moving the highlight between them, not by triggering any of them. Several labels collide today. "E&xport Descriptions..." is probably clashing with another x item in its menu. "Co&lumns Setup..." likely shares l with another View entry, and "&Status Bar" likely shares s. "&Rename Disk/Catalog" probably collides with another r item in File. Clearing the conflicts means giving each of these a letter that is still free in its menu: "Export &Descriptions...", "C&olumns Setup...", "St&atus Bar" and "Rena&me …". I'd rather keep every mnemonic than drop the awkward ones. Export Descriptions is built in two places, the item commands and the main form's Tools menu, so both must carry the same text. The rename text is also set dynamically in ComputeCommandStates, so both variants there need the new letter as well.

I still need to confirm that d, o, a and m are really unused in those menus. Existing tests that compare the exact rename text must change to the new strings. A new test should walk every menu-bar menu and its submenus, emitting aboutToShow so that dynamic items are filled in. For each visible action it takes the first unescaped "&" letter, case-insensitively, skipping separators and "&&", and then asserts that no letter belongs to two items in the same menu.